The C++ sources around the connection code are formatted by hand, and it shows. Line wrapping follows a narrower width than the rest of the code now uses. Trailing comments are separated from code by one, two or three spaces depending on who wrote the line. Long string tables are laid out in whatever shape fit at the time. This makes reviews noisy, because reflows get mixed in with real edits. I want the connection code, its header, the tests and the database-creation tool to follow one consistent, tool-enforceable layout, with no change at all in behaviour.

The code works, but its layout is inconsistent. In the connection source, splitPairs carries trailing comments after two spaces. The `opened` member in Connection::Private does the same, as do the probe in the reconnect path and the cached-table return in info(). In scalar(), `q->finish()` has three spaces before its comment. Boolean chains in parseConnectionString, like the `server` and `desktop` tests, break before every `||`, even where two operands would fit on one line. Function signatures such as rows() and insertReturningId() wrap early, and the prepared SQL in info() is indented under QStringLiteral in a way no rule produces.

The cause is simply that no formatter has been applied, so each edit kept whatever its author typed. The cure is to reformat mechanically to one width and one set of rules rather than to patch spots by hand. Fixing only the spots I notice would leave the next edit free to drift again. A formatter pass makes any later reformat produce nothing, which is what keeps reviews clean. The existing code hints at a narrower width, because many breaks sit early. But the header and other files are also being brought to the wider width, so I follow that rather than preserve the old breaks.

Everything here has to be whitespace and line-break only, so I go through the risky spots. The long SQL in info() is a run of adjacent string literals, and rewrapping them leaves each literal's text intact. The compiler still joins them into the same statement. The PRAGMA sequence in openSqlite keeps its short-circuit order, and only where the line breaks moves. The `network` filesystem-name array in onNetworkFolder becomes column-aligned, which adds padding between elements but not inside the quoted names. The ternaries that choose between `BEGIN IMMEDIATE` and `BEGIN`, and the base directory in parseConnectionString, only reflow. The CJK messages in the creation tool stay byte-for-byte the same inside their literals.

The same pass has to reach the companion files so the whole area agrees. In the header, the ConnectionParams field comments get single-space alignment, and the declarations of parseConnectionString, rows(), insertReturningId() and insertReturningIds() rewrap to match their definitions. In the schema test, the kTables list becomes a grid, and the chained ternary in declaredTables() gets aligned `?` columns. The tool's makeSqliteFile reflows an error message and the suffix loop, and makeServerDatabase reflows its table-count query. Other sources in the project probably want the same treatment later. I still need to check whether the formatter configuration is applied project-wide or only here.

One small concern is comment alignment. Within a block of consecutive trailing comments, the formatter lines them up at one column. That is why the ConnectionParams fields keep a common column but lose the old extra padding, while `error`, after the uncommented `valid` line, gets its own single space. I accept that because it follows from the rules rather than from taste.

For verification, nothing functional should move, so the existing tests must pass unchanged. That includes the connection-string parsing tests and the schema-script splitting cases, which now only span more lines. What is worth pinning down is the layout itself: running the formatter over these files again should yield no changes. A check in the build or CI that fails on unformatted code would keep this from regressing. Beyond that, I diff the compiled statements mentally at the SQL literals to be sure no space inside a string was touched.